When the NGX feature folder has a non-ASCII path, its "libnvidia-ngx-" libraries are copied into a plain-ASCII cache folder. That folder keeps every feature library ever copied into it. After a driver or game update, the libraries of the older version stay there next to the new ones, and NGX may find and load an outdated one. A second program filling the same cache at the same moment can also leave a mixture of two versions. The cache should hold exactly the current set of feature libraries and never a blend of sets.

Today CopyFeatureLibraries opens the source folder. It copies each entry starting with FEATURE_PREFIX into the open target folder through CopyInto, and it returns true when at least one entry matched and no copy failed. It never looks at what is already in the target. Copying overwrites names that still exist, but any library that the source folder no longer has is left in the cache for NGX to find. The fix is to record the names that match in the source. Once every copy has succeeded, I walk the target and remove each "libnvidia-ngx-" entry that is not in that list, using RemoveTreeAt so that whatever stands there is cleared without following links. The pruning runs only when the copies succeeded and the list is non-empty, which keeps the old rule of "at least one matched and all copies succeeded". A failed or empty copy must never strip the cache, because a partial run would otherwise delete libraries NGX still needs.

Two programs filling the same cache at once could each prune the other's fresh files, or leave one set half-overwritten by the other. So I take an exclusive flock on the target folder descriptor for the whole copy-and-prune, retrying on EINTR, and release it at the end. Folder locks are advisory, and the cache only has to agree with other instances of this same code, so locking the directory descriptor is enough. Replacing files through ReplaceFileFromAt already writes temporaries, which the other file now makes unique per writer, so concurrent writers do not trample each other's temporaries either.

I collect the stale names first and remove them after closedir, so the directory is not changed while it is being read. I read the target through fdopendir on a dup, because closedir closes the descriptor it was given and the caller still owns target. The header comment for the feature-folder choice should mention the pruning. Tests should seed the cache with an old-version library, copy a new set, and check that only the new names remain. They should also check that a failing copy leaves the old ones in place.